Several sources under the lanes, resample, scale, box and blur code no longer match the project's formatter settings. Some lines run past the column limit. The `#pragma GCC unroll` lines are indented with the code instead of starting at column zero. Include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. These files should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour at all.

In this file the code works, but its layout disagrees with what the formatter produces. `Normalise` has its parameter list split at the wrong place. The tail copy in `DecodePixels`, the `from`/`end` declaration and the prefetch loop header in `ResampleRowH`, the `LoadInts` call and the trailing `StorePixel` call in `ResampleRowV` are all too long for one line. The `ArrangeBytesInWords` call in `SumColumns` is wrapped by hand in a way the formatter would not choose. Every `#pragma GCC unroll 16` sits indented at the level of the loop it governs. The other files show the same kinds of drift: over-long calls and lambdas, a brace initialiser for `SmoothJob` packed onto two lines, and include lists where `picture/CBuffer.h` and `lanes/PixelPath.h` are out of order.

The cause is simply that these lines were written or edited without running the formatter. I want to run it across the affected files and keep whatever it produces, rather than hand-tune a layout of my own. Hand-tuning is the obvious temptation, for example keeping the pragmas indented because that reads more naturally beside the loop. But anything that disagrees with the configuration gets rewritten on the next format pass, and that is exactly the churn I am trying to remove. Suppressing the formatter around these regions would also keep them stable, but it would leave a patchwork of exceptions for no real gain.

Moving the pragmas to column zero is harmless to their meaning. `#pragma GCC unroll` applies to the loop that immediately follows, and that ordering does not change. Only the leading whitespace moves. I still check that no pragma ends up separated from its `for` by a wrapped line, since the formatter only touches whitespace here.

The include reordering is the one place where a pure layout change could, in principle, change the build. If a header relied on something pulled in by an earlier include, sorting would expose that. `picture/CBuffer.h` now comes before `picture/PictureEditor.h`, and `lanes/PixelPath.h` moves ahead of the `picture/` headers. I probably need to confirm that each of these headers is self-contained. A build of every translation unit that includes them will tell me.

Nothing else should need to change. The wrapped expressions are token-for-token the same, including the casts to `ptrdiff_t`, `int64_t` and `size_t` in the pointer arithmetic. That matters because those casts guard against overflow in the offset computations, so I must not lose one while rewrapping. The `SmoothJob` initialiser keeps its member order, which is what its aggregate initialisation depends on.

For verification, the behaviour should be identical, so the existing tests for resampling, box scaling, smooth scaling and blur, covering both the lane paths and the plain paths, should pass unchanged. The real thing to pin down is idempotence: running the formatter again over these files must produce no edits. If the project has a format check in its build or CI, that check is the test that should now pass for these files. A clean build of every pixel path configuration then covers the include order.